The simulated vehicle's stdout only tells a test that a frame of a given family and type arrived. For session hellos and authority requests, that is not enough. A test cannot tell a claim from a release, cannot tell which session sent it, and cannot tell which vehicle it was addressed to. So a test driving the binary cannot count releases or new sessions per target. The process should print one line per session hello and per authority request, naming the action, the session and the target ids, and it should do this before any check rejects the frame.

Today main sets `on_frame`, which prints "sim_vehicle frame FAMILY TYPE" and flushes. An AuthorityRequest of any action looks the same in that output, and the session id and target ids never reach stdout. The library side now carries an `on_arrival` callback on `SimVehicleOptions`. It is called with a kind string ("hello", "claim", "renew", "release", "claim-preempt"), the session id and the target ids, and it is subscribed to the envelope bus before the runtime gate. The tool therefore only has to hook that callback and print it. Decoding the payload in main would duplicate what the library already does.

I'll print "sim_vehicle session hello session=N target=IDS" for hellos and "sim_vehicle authority ACTION session=N target=IDS" for everything else. I pick the prefix by checking whether the kind equals "hello". Target ids are joined with commas, and an empty list yields an empty string after "target=". The session id is cast to unsigned long long for %llu. The kind is a string_view, so I print it with %.*s rather than assuming it is NUL-terminated. I flush after each line like the other handlers, because a test reads these lines from a pipe. The header comment has to describe the new lines, and `<vector>` needs including. The library-level test already pins ordering and addressing, including a release sent to another target showing up as such. A process-level test could probably check that the printed line format matches.